Code in the planner/temp-table layer decides "is this column character or binary?" through the conversion module's type predicates, and elsewhere through hand-written SQL_CHAR/VARCHAR/LONGVARCHAR comparisons. The same question gets answered in several ways. Callers should share one SQL-type classification, and this layer should stop depending on the conversion header.

This file pulls in the conversion header only for rcCnvIsCharType and rcCnvIsBinaryType. It uses them in WindowBytes and rcPlnCacheLength to give character and binary columns 1 plus their declared length, after long types are handled. Other files ask the same thing with explicit lists of SQL_CHAR, SQL_VARCHAR and so on, or with rcXlateIsText. The temp-table code already calls rcSqlIsCharacter from the SQL-type header. So I'll use rcSqlIsCharacter and rcSqlIsBinary everywhere and drop rccnv.h here, because nothing else in the file seems to need it.

I should check that the new predicates cover the same set of types as the old ones. Wide character types are probably the case that matters. If they differ, the window size and cache length for those columns would change without anyone noticing. The IsLong check runs first, so long types keep their special values either way. A test should pin WindowBytes and rcPlnCacheLength for CHAR, VARCHAR, BINARY, VARBINARY and the wide types, and confirm long types still give the uint32 maximum and 0.